The inventory tool has no way to report which version it is, so users and scripts cannot check which build they are running. The command line should accept `--version` and print the tool's name and version. It should work with `--json` present too. A value placed after it should still be refused as an unknown option. The option-parsing tests should cover these cases.

Today the table-driven OptionsTest checks, for each command line, the usage error, the timeout, sequential, json and help. There is nothing about a version request. The tool's run() is getting a version branch: it prints "inventory " followed by INVENTORY_VERSION and returns before any probing, just after the help check. That means parseToolOptions has to produce a version field, and this test has to pin it down. I am adding a version member to OptionsCase with a default of false. That way the existing cases keep their initializers unchanged and only the new cases that expect it to be true spell it out. I am also adding an EXPECT_EQ on options.version next to the help check.

These cases matter. A bare "--version" must set version and leave everything else at the defaults, including the 30000 ms timeout. "--json --version" must set both flags, because the parser should not reject or drop the combination. "--version 2" must fail with "unknown option: 2", which shows that --version takes no value and a stray argument after it is still an error. The expected timeout there is 0, as in the other error cases.